Opening a timetable document has several problems. A file whose cuts lie past the day's hours is refused, although the general parameters keep cuts when the hours are reduced. Header switches with values other than 0 or 1 are accepted and can break later arithmetic. A small damaged file can make the reader reserve far more memory than its size. Running out of memory is not reported cleanly. Comments from a legacy .VOM file are overwritten and lost. Files should open or be refused predictably, with nothing changed when they are refused.

Today `AnalizarDocumento` rejects any cut where `v[HCorte1 + k] > v[HHoras]`. The general parameters keep the cuts when the number of hours shrinks, so a document saved that way cannot be opened again. The configuration reader has the same check on its day grid. In both places I want the bound to be the longest possible day, 20 hours, and not the current one. A cut beyond the day's hours should then close no stretch of the day. The header switches (`HMediasHoras`, `HMitadHora`, `HDosMarcos` and the rest) are never checked. A half-hour value of 2 divides cell steps by zero, and the frame flag selects occupancy layers. Each of these should be refused unless it is exactly 0 or 1. I also want to give the day and hour limits names, so that the cut check and the range check read from the same values.

Connection grids are the memory problem. The byte check only compares `(Filas+1)*(Columnas+1)` cells against what is left in the file. The grid itself is allocated at `(Filas+1)*ancho+1` cells, where `ancho` comes from days, hours and the half-hour mode. Rows are capped by `MaxLineasAsig`, and that cap probably has nothing to do with connection layout. A connection lays out at most 99 lines, one row each, so the row limit should be 99. On top of that, the grid is built in a vector and then copied into a fresh `new[]` array in `CargarDocumento`, which holds two copies at once. I'll build each grid once as a `unique_ptr` array and hand it over with `release()`. `ComprobarIndices` then has to walk each grid by its computed cell count, since it no longer has a container size to use.

Running out of memory should be a refusal like any other, not an escape. `AnalizarDocumento` gets a `bad_alloc` handler that returns a new `SinMemoria` result. `LeerYCargar` also wraps reading the whole file and the .VOM file in a try block, because those allocate before analysis starts. `MostrarRechazo` routes `SinMemoria` to `MemoriaInsuficiente`. The status text and busy cursor must be reset on every path, so I'll move that reset after the try block. For the same reason I'll move the ring numbering out of `CargarDocumento` and into analysis, stored in the document. It walks `d.sesiones` by `Siguiente` after `ComprobarIndices` has proved the rings closed, so the walk ends. An allocation that fails there then happens before anything global is committed. I should confirm that `d.sesiones.size()` matches the `UltimaSesion + 1` that the commit loop indexes.

The legacy comments are lost because of the order of the writes. Those records are written into `Comentarios[0..n)`, and then `std::copy` of the document's own comments writes over the same slots from index 0. The old code also copied the text with no bound on its length. Any type other than 'P' or 'G' fell through to the rooms table. The fix is to copy the document's comments first. Then each legacy comment of type 'P', 'G' or 'A' whose abbreviation resolves to a valid index goes into the first free record, meaning one whose `Entidad` is `SinValor`. This happens only if that entity has no comment yet, and the text is truncated to leave room for the terminator. I'll keep the search within the record count the document supplies, because those are the records the lookups read.

Companion files are currently found with `findFileNoCase` on the whole name. I'll switch the .VOM lookup to `findCompanionFile`, which keeps the stem exact and relaxes only the extension. That matches how the configuration and saved-state paths now resolve. The translation header's include path moves to `services/translation.h`.

Tests should pin down the following. Files are refused for half hours of 2 and -1, frames of 2, flexible connections of 3, a cut of 21, a negative cut, and a connection of 100 rows. Files with 99 rows and a cut of 20 are read. A cut beyond the hours is kept in `Cortes` and produces the expected `Tramos`. A document that has some comment records still shows a legacy comment for an entity it lacks.